Tests replace what the launcher's tool buttons open by writing into a process-wide static table. Every test then has to remember to reset it in cleanup, and any test that forgets leaks its fake opener into the next one. I want the tool openers to be part of each test's own environment, so they are set per test and discarded with it, and the real tools open when nothing is set.

Right now frmMain's file keeps a function-local static array of three ToolOpener entries, filled with ShowDowsingTool, ShowPaganDiaryTool and ShowPaganCalendarTool. SetToolOpener overwrites one entry and ResetToolOpeners restores all three. openTool looks up the entry by index, calls it if it is non-empty, and hides the launcher when it returns true. Because this state lives outside the test environment, tst_frmMain resets it in cleanup, and the diary test resets it before using the real launcher. That is the leak risk. The Services struct already carries other per-run seams such as shell and askPassword, so the openers belong there as an array of three std::function<bool()>.

I'll add the array to Services, with empty meaning "use the tool's own opener", and drop SetToolOpener, ResetToolOpeners and the ToolOpener alias from the header. openTool will keep a static array of plain function pointers to the real Show functions and call the given opener if it is set, otherwise the tool's own. Services.h needs <array>. The tests assign env->services.toolOpeners.at(i) directly, and the ResetToolOpeners calls go away. Tests should check two things: a false return keeps the launcher visible, and each button calls its own index. The real-launcher diary test should still open the chooser with nothing injected.